Every gallery program repeats the same main: it takes the output folder from the command line (or a default), creates it, calls each picture function, combines their results, and turns that into an exit status. Three programs carry copies of this loop, and they could drift apart. The shared gallery header should own this logic once, so that each program only names its default folder and its pictures. Exit codes and messages must stay the same.

Today the shared header gives the programs `OutputFolder`, which creates the folder and returns an optional path. It prints "cannot create …" and returns nothing when creation fails. Each main then unpacks it, returns 1 on failure, keeps a running `ok`, calls every picture as `ok = f(dir) && ok` so that one failure does not stop the rest, and returns 0 or 1. In this file main also has its own loop over the seven standard `TvxLayout` values passed to `Layout` before the feature functions run. That is the only part that does not fit a plain list of picture functions.

I plan to move all of it into one helper in the header. The helper takes argc, argv, the fallback name and an initializer_list of `bool (*)(const fs::path&)`, and it returns the exit status itself. A std::function list or a template is not needed here: every picture is a free function with that exact signature. To fit the layout loop into that shape, I wrap it in a `Layouts(dir)` function with the same signature and keep the same order and the same non-short-circuit combining. `Layouts` then goes first in the list, so the pictures are written in the same order as before. With no caller left, `OutputFolder` and the `<optional>` include can go, and `<initializer_list>` comes in.

Things to check: a folder that cannot be created must still give exit status 1 before any picture runs. A failing picture must still let the later pictures run. The other two gallery mains, overlay_gallery and the feature gallery, need the same switch. A quick test should confirm the same set of PNGs and the same exit codes as before.